Once the application has been asked to end, every message box and error box is skipped: message dialogs return a cancel result at once and error boxes never appear. An installation that the shutdown waits on may still need the user's answer or need to report an error. Boxes requested after the end request should show and work normally. Only a box that was already open and got closed by the end request should count as cancelled.

Right now `messageDlg` checks `FTerminated` before showing anything and returns `cancelResult(buttons)` without showing a box. It checks the flag again after `showMessageBox` returns. `ShowErrorBox` simply returns when `FTerminated` is set. Together these silence every prompt after a terminate request. An installation that is still finishing, and that the request waits for, therefore gets an automatic cancel it never asked for, and its error reports disappear. The post-show check is the one that matters. It exists so that a box the end request closes does not pass on whatever result closing produced.

So I record whether `FTerminated` was already set before showing. After the box returns, I substitute the cancel result only when the flag went from false to true while it was open. `ShowErrorBox` drops its early return and always shows. A test should pin down three things. A dialog requested after termination returns the button the user pressed. A dialog open when termination arrives returns the cancel result. An error box still appears after termination. Whatever closes open boxes on termination probably needs a look, so that boxes opened afterwards are not closed too.